The automatic page shows the song text but gives no hint whether the song or the station's own texts are on air. It also offers no way to reach the song source, the text rules or the fallback settings. Operators need to see what is on air and reach those settings from this page.

Today the PS group on the automatic page holds the source path field, its browse button and the song display, laid out in the first three grid rows. Nothing there says whether the station has fallen back to its own texts, or whether the song comes from the file or a media player. The settings for source, fallback and text rules belong in a separate non-modal window, NowPlayingDialog, because they are too many to fit this group. So the page only needs a status label and a button in a fourth row. The label takes three columns and the button two, matching the five-column span of the rows above.

Both widgets are new members of the AutoPage struct. They get object names and an accessible name so tests and screen readers can find them. The button connects in connectShell, and the label text is set in redrawSongPage. That code only writes the text when it changes, which avoids needless repaints. A test should check the three label texts: station texts, media player song and file song. It should also check that clicking the button opens one dialog and brings it forward when opened again.